The test helper that holds a temporary file can only create it from text and delete it afterwards. Tests for the command-line tools need to read back what a tool wrote into that file and to replace its contents partway through a test, without rewriting the path handling in every test.

Today TempFile writes the given text into a uniquely named file when it is constructed. It keeps the name in m_path only if that write succeeds, and otherwise unlinks the file and leaves m_path empty. Later, the destructor removes the file. Nothing in between lets a test see or change the contents. The kvctl set and kvunit tests probably want to check a file a tool has changed, or swap a unit's description between runs. So I am adding two const members: Read, which returns the whole file, and Write, which replaces it.

Both use binary streams. The hostile-input test builds contents with an embedded NUL and an escape byte, and those must round-trip exactly. Write truncates and closes before checking the stream, so a failure to flush is reported. It also returns false when m_path is empty, because an empty path means construction already failed. Read gives back an empty string if the file cannot be opened. Tests should pin down that bytes come back unchanged, including a NUL, and that Write fully replaces longer earlier contents.